The harmonisation sources and tests have drifted from the project's formatting rules. Include blocks are out of order, with "control/harmonisation_support.h" sitting after the core headers. Trailing comments drift out of alignment, and long calls, string pairs and loop bodies overrun or wrap by hand in ways the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The connected-vehicle test file, like its highway and corridor siblings, lists "control/harmonisation_support.h" after the core/ includes, although the formatter sorts it first. The comments after ahead_at_72(r) and the first r.vehicle(4, 1, 400.0f) are aligned only with each other. The next line, the for loop, also carries a comment, and the formatter wants all three aligned in one column. In the malformed-file cases, the "density constant 0" entry splits its string across the first line, which the formatter would break before the string instead. Other files have the same kind of drift. Examples are the reader's out-of-order driver/errors include, one-line if/else bodies in the watch probe, and over-long record calls and std::min expressions.

I want the formatter to own these files, not hand edits. A one-off manual tidy would drift again, and only formatter output keeps the format check quiet. That means I accept its choices even where they look odd. One case is kMaxLinks* kMaxLinks in the array sizes, where it evidently reads the product as a type. Another is the deeper lambda-body indent in the highway feeder test. Rewriting those expressions to please the formatter would widen a purely cosmetic change, so I leave them.

Nothing semantic may move. The adjacent string literals in the test cases still concatenate to the same text, so "1 " "10000" still reads as "1 10000". The order of the Case entries and their expected codes, kErrCvHeader and kErrCvPair, are untouched. The include reorder relies on each header being self-contained, which is probably true but is worth a build to confirm. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.